The test file has a free helper, OwnProcessName, defined between test cases. Only one test uses it, to read the test process's own name from /proc/self/comm when building the expected "is busy: held by …" message. Please move that lookup into the test that needs it, so the expectation reads in one place. The test must still check the same message.

OwnProcessName sits at file scope between two TEST blocks. It reads one line from /proc/self/comm into a string. Its only caller probably is the DescribePortOpenFailure busy-device test, which builds heldText from the pty slave path, the process name and getpid(). A one-use helper at namespace scope in a test file adds indirection. It is also a free non-static function, so it could probably clash with a same-named helper in another test translation unit. Inlining the getline into a local ownName next to the assertion keeps the whole expectation readable at a glance. I prefer that to marking the helper static or moving it into an anonymous namespace.

I should grep the project to confirm nothing else calls OwnProcessName before dropping it. The expected string must stay exactly the same: slave path, " is busy: held by ", the name, " (process ", pid, ")." The includes for fstream and string stay. No new test is needed. The existing assertion pins the message as before.